Two comments in the error-reporting header use "answer" where they mean "exit with" or "return": the note on how diff and merge set their exit status, and the description of Report. The wording reads oddly and could mislead readers about behaviour. It should say plainly what happens.

The header explains how a failed status turns into an exit status through ExitRule. The kUsual rule gives 0 for done, 1 when the content or request is at fault, and 2 for malformed requests or system failure. kAnyFailureIs2 is for diff, merge and textconv. The comment says diff and merge "answer as tools of their kind do". Report's comment says it "answers its exit status", when it really returns an int. "Answer" is unclear in both places. A reader could take it to mean the function prints an answer, or that the tool replies in some way, rather than exits or returns.

The fix is wording only. Diff and merge should "exit" as such tools do, and Report "returns" its exit status. Nothing in ExitRule, Report's signature or its default argument changes, so no behaviour shifts and there is nothing new to test. I should still search the rest of the project for the same "answers" phrasing, so that the documentation stays consistent.